Wherever this code needs both the sine and the cosine of the sidereal rotation angle, it asks for them separately. Whether the angle is reduced once or twice then depends on the compiler merging two calls. I want each pair to come from a single explicit evaluation, so the saving is guaranteed rather than hoped for, and the rotated states stay exactly as before.

Today `earth_fixed_state_at` computes theta from `sidereal_time_iau2006`, then calls `math::sin(theta)` and `math::cos(theta)` before propagating, so the work can overlap the propagation. `rotate_to_earth_fixed` does the same inline. In the default build both wrappers go through `maths::sin_cos` and discard half the pair. A comment there admits the shared reduction only happens if the compiler notices the two calls match. The math layer is gaining a `math::SineCosine` pair from `math::sin_cos`, so I'll ask for the pair once here and pass `rotation.sin` and `rotation.cos` to `rotate_by_sine_and_cosine`. I'm not adding a pair-taking overload of the rotation helper, because its two-scalar signature works fine as it is.

In the default build the values match the old path, since `sin_cos` returns `sine_of` and `cosine_of` of the same `SinCosPair`. The system and recorder builds still call their own sin and cos, so their values should also be unchanged. The call stays ahead of propagation to keep the overlap, and the early error return is unaffected. A test should pin the earth-fixed position and velocity bit for bit against previously computed reference states.